When a cell holds several lines of text, such as a memo, it prints badly in paged or PDF output because the line breaks are carried into the fitted text. Such text should print as a single run and be fitted to the cell like any other text.

Right now `draw(QPainter &p, const QRectF &room, const QString &text)` returns early only when the text is empty. Otherwise it fits whatever string it is given to the room's width, keeping a hair of slack because the device font can set text slightly wider than the screen measures it. A memo still carries its '\n' or '\r' characters into that fitting. Probably that is why its layout goes wrong, since the fitting treats the text as one line.

I plan to flatten the text before any measuring happens. I'll rename the parameter to `cellText` and work on a local copy. If the copy contains '\n' or '\r', I collapse every run of them into one space with a static QRegularExpression, then trim the result. The regex is compiled once, and the contains checks let single-line cells skip it. Wrapping a memo over several lines would be a different feature and needs more room than a cell has.

A test should cover these cases:
- CRLF and repeated blank lines give single spaces.
- Leading and trailing breaks vanish.
- A text made only of breaks ends up empty. The empty check runs before flattening, so what happens next to that empty string still needs a look.